The script block reader has no test showing that looking up a value respects the size that the block's header claims. A view can hold more bytes than the block says are its own, and whatever sits past the claim must never be taken as part of an entry. A value should be found exactly when its whole entry lies inside both the claim and the bytes given, and what comes back should lie inside both. Extreme claims must also behave: zero, values just past the end, and values near the top of the 64-bit range.

Today the test near the truncation checks only the size rule on its own. It confirms that `ClaimedScriptBlockSize` gives 0 for seven bytes. It also checks `ScriptBlockSizeAcceptable` at 0, 15, 16, 4096, 4097 and `kMax` against 4096. That says nothing about how `FindScriptBlockEntry` uses the claim once a block is in hand. The opening path is moving to map exactly the claimed size of the one object it holds, through `ReadOpenMappingHeader` and `MapOpened`. So the reader's own respect for the claim becomes the property worth pinning. I am replacing that test with one aimed at the reader. The size rule is still called from the data side, so I should check whether it is covered elsewhere before dropping those expectations.

The new test takes `UsualBlock()` and computes where the first entry ends: `kFirstEntry + 16` plus the length word at `kFirstEntry + 8`. It then rewrites the header word at offset 0 with each claim from 0 through the block size plus 16. It adds `kMax`, `kMax - 15` and 2^63, because claims near the top can wrap when the reader adds a header or entry length. For each claim it looks up CommonData/EXT_NAME and expects a hit exactly when the claim is at least the entry end. On a hit, the cipher span must start no earlier than `kFirstEntry + 16`. It must also end no later than the smaller of the claim and the real byte count.

The bytes past the claim are left as the good block's own bytes. That makes the test strict: a reader that ignored the claim would still find a perfectly valid entry and fail the equality. I need `<span>` for the output span and `<algorithm>` for `std::min`. Each expectation streams the claim, so a failure names the case.